The scale benchmark cannot separate two costs in the probe round trip. Each worker's sessions send heartbeats every 3 s and keepalives every 10 s, spread evenly, so at large session counts the proxy is busy with that background traffic while probes are measured. When latency rises with the session count, it is unclear whether a bigger session table or the extra traffic is the cause. I want a `--quiet` command-line option that keeps every session open but has them send nothing of their own between probes. The usage text should list it as well.

Each Worker has two methods that drive its background traffic. NextBackground returns when the next heartbeat or keepalive falls due, or INT64_MAX when the worker has no sessions. Background works out how many heartbeats and keepalives are owed since background_start_ and sends them, again doing nothing when ss_ is empty. Probes, load and checks go over the same sessions. So at any session count, the measured round trip includes whatever the proxy spends on this periodic traffic. That is why table size and traffic cannot be told apart today.

The simplest cut is to treat "background off" the same as "no sessions" in both places. NextBackground then returns INT64_MAX, so the worker's wait is never woken for background work. Background returns at once, so nothing goes out even if it is called from another path. Both checks are needed: guarding only NextBackground could still let a Background call from elsewhere send a burst of owed heartbeats, and guarding only Background could leave the loop waking for deadlines that do nothing.

Workers run in forked processes, so the flag has to reach them. Passing it through each Worker constructor would mean threading it through Bench. A file-scope bool, background_off, set from Options::quiet at the top of run() before anything is forked, is inherited by every child and costs less. Its comment should say it has to be set before the fork. I add quiet to Options, parse `--quiet` in main next to the other boolean flags, and add it to both the header comment and the usage string. `--quick` only changes sessions and seconds, so combining the two should work. Restart and state-file runs still get the flag. Whether a quiet restart means anything, I should look into separately.

One open question: with no heartbeats, sessions may time out on the proxy during long runs. I should check its session timeout against the `--seconds` values people use. A test should confirm that with `--quiet` a worker sends only probe, load and check messages and no kHeartbeat, and that without it the heartbeat rate is unchanged.